The sources no longer follow one consistent layout. Many lines run past the width we now want, and many one-statement functions are packed onto a single line while others are spread out. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit. In the main window, the hidden form's name is also written as a bare string literal, while the main form's name comes from a named constant. The code should be laid out uniformly across the project, and nothing about the program's behaviour should change.

Right now the main window's constructor builds `form_` from `kMainWindowName` but builds `hiddenForm_` from the literal "frmHidden". Elsewhere the code mixes two styles. Some functions, like `MainWindow::ScanRunning`, put the whole body on the declaration line. Several statements run out to a width that is wider than the layout I want: the `chosenLanguage` read, the `ReadNumber` check for `kAutomaticUpdate`, the first-run `ReadMachineSetting(...).empty()` test, the thank-you message concatenation, and the timer and panel name loops. The same two patterns appear in the other sources too: one-line bodies such as `Program::DataFile`, `AboutWindow::Show` and `SimFileSystem::ListDrives`, and long argument lists in the options wiring and the diagnostic output.

The cause is style drift, not a defect. I want a narrower line limit, and I want every function body to start on its own line even when it is a single statement. That way each function has the same shape, and a later edit to a body does not have to reflow the signature line.

I would rather apply this mechanically across the whole tree with the formatter than fix the files by hand. Hand edits would leave the next file to drift the same way, and a formatter run keeps every file in step. Because of that, the change reaches well beyond this file, into the settings wiring, the console entry point, `Program`, the about and website windows, `Control`, the tray popup and the simulated file system.

The one edit that is not pure layout is the hidden form's name. I want it read from a named constant next to `kMainWindowName`, so both window names live in one place. I still need to check where `kMainWindowName` is declared, and put the hidden-window constant there with exactly the value "frmHidden". Other code, probably tests or form lookups, may locate that form by name, so the value must not change.

The edge cases are about keeping meaning through the reflow. Breaking a chained call before `.empty()` must still negate the result of `.empty()` on what `ReadMachineSetting` returns. Breaking a braced list in a range-for must keep every element in its order. Splitting the `scanRunning` expression in the tray popup must keep both negated `Enabled()` checks joined by `&&`. Wrapping the `WriteFile` condition must keep its grouping, where the `node` test guards the folder and read-only check. The `erase_if` lambda has to stay the same predicate. String concatenations such as the thank-you text and the definitions-date caption must keep their pieces in the same order, with the same "\r\n\r\n" separators. None of these need logic changes; I only have to read each wrapped expression once to confirm the formatter did not alter precedence.

For testing, the existing suite should pass without modification, since behaviour is meant to be unchanged. It is worth checking that the hidden form is still created under the name "frmHidden", so a lookup by that name still succeeds. A formatting check run against the tree would pin the new layout down and stop the drift from coming back. I would confirm whether the build already has such a step before relying on it.